Custom speed settings with very large cycle counts break timing. A value like 2147483647 for the active scan or vblank part is accepted as-is. Adding the two parts overflows, which corrupts the frame length that sound uses to place clicks. Each part should be bounded to about five seconds of processor time, both when read from the settings file and when set by other means.

Today `timing_recompute` scales the NTSC or PAL row by multiplying an unclamped `int` percent by the row's cycles. Afterwards it only raises each part to at least 24, with no upper limit. The custom case probably copies `activescancust` and `vblankcust` straight through, and the reader only enforces the lower bound of 24. So two parts near `INT_MAX` survive. `sound_frame_start` then adds them in `int` to get `cycles_per_frame`, which overflows. A frame that long also stops behaving as a frame anyway.

I'll add one named bound pair: at least 24 cycles, at most five seconds of clock (4474500). The reader and `timing_recompute` should share it, rather than a second literal. The reader clamps on load. Recompute clamps again because a `Settings` record can be filled without the reader. Inside `scaled` I'll clamp percent to the reader's 1–1000 and take the product in 64 bits, so a stray percent can't overflow. At 1000 % the NTSC and PAL rows are only ten times their size, well inside the custom bound.

In sound, `cycles_per_frame` becomes `int64_t` and the sum is taken in 64 bits. The `std::max` in `sound_render` needs the matching type. Tests should check that file values of 2147483647 and 99999999999 read as 4474500. A record with `INT_MAX` in both parts should give a frame of exactly 8949000. `INT_MIN` should come out as 24. The existing reader test expecting 99999999 must change to 4474500.